The compression dialog shown before making an AVI offers every compressor, including ones that cannot write frames of the movie's width and height (for example, ones that need sizes in multiples of 4). It should keep listing those compressors but show them unavailable, with the reason, so users don't pick one that will fail.

Today CompressionDialog::ask takes only a parent. The dialog fills its list with one plain item per codec, and nothing about the movie's frame size ever reaches it, so it cannot tell which compressors will work. ConversionCommand::start knows the size from request.settings.width and height. To get it into the dialog, askCompression on the dialogs seam, and its real, null and test implementations, must take a QSize. The constructor gains a frameSize defaulting to empty, and an empty size greys out nothing, so existing callers and tests keep their behaviour.

For each codec I check CodecAcceptsSize against the size. I keep a codec that fails in the list rather than hiding it, so users can see it exists and why they can't use it. Its item loses ItemIsEnabled and ItemIsSelectable, its text gains the size and the required multiple from codec.sizeMultiple, and a tooltip carries the full text. Row 0 stays the uncompressed entry, which is presumably always usable, so setCurrentRow(0) still lands on an enabled row.

Tests should check two things. First, a Cinepak entry with multiple 4 is disabled and carries the message at 322x242, but stays enabled at 320x240. Second, the conversion passes the movie's size to every compression question it asks.